When two elements share a name, or a byte variable is named like a program label (MAIN, or an element's label), the generated assembler source defines a label twice. The assembler then rejects it with no clear hint why. The translator should report the clashing name itself, before assembly runs.

Right now Gen::Label and Gen::LabelInstr pass labels straight to put, so nothing keeps track of which labels have been written. A duplicate only shows up when the assembler refuses the source. I want the generator to record every label it writes in a set, and to keep a list of the ones that are written a second time, in the order they appear. Both functions go through one shared helper so neither path can be missed. The header declares the set and the list and exposes them through read-only accessors.

The translator then maps each repeated label back to an element. It takes the element with the longest name for which "LABEL_" + name + "_" is a prefix of the label. If no element matches, it reports the raw label. It also checks every byte variable against the label set. Each name should be reported once, and the check should be skipped for temporary sources. Tests should pin two elements with the same name giving one "(2x)" error, and a variable named MAIN giving a "LABEL" error.